Files whose paths are too long for the operating system disappear from file integrity monitoring without a word. If a path or one of its names is longer than the file system or system calls allow, reading its metadata fails, and the scanner and the realtime checker treat it like any other unreadable entry: it is skipped, or kept only if it already had a record. Nobody learns that part of the tree is not watched. Such paths should be reported as not monitored. Log lines should also stay bounded, so one very deep path cannot flood the log.

Right now `file_metadata` reports failure through a single `bool* gone`, true only when the path does not exist. In `missing_path`, a path with no row returns nullopt quietly. A path with a row that is not gone logs "cannot examine file; keeping its record". A path with a row that is gone becomes a deletion. The walker calls `file_metadata` without even asking why it failed and just continues. So a name longer than the system allows looks the same as a permission error. With no row it produces nothing, and with a row it sits in the "keeping its record" bucket. No message anywhere says the path is out of reach.

A second bool for "too long" would work, but a three-way reason is cleaner: Gone, TooLong, Unreadable. The platform code can map errno ENAMETOOLONG and Windows ERROR_FILENAME_EXCED_RANGE to TooLong. I change `FileExamination::gone` to a `failure` field and pass it through both `file_metadata` calls in `fim_examine_file`: the first lookup and the re-read after content vanishes. `missing_path` checks TooLong first, before the `!row` early return, so a new over-long path is reported even though no record exists. It goes through `note_unreadable` with a shared message and error text that the walker also uses, so realtime and scan wording match. Inside a scan, `note_unreadable` only counts and keeps the first entry for the summary, so a tree full of such names gives one summary line and not one line each. Gone keeps the deletion path. Unreadable keeps the "keeping its record" behaviour.

For the log itself, a pathologically deep path could be very large. I add a `logged_path` helper that makes the text valid UTF-8 and cuts it with a marker at `kLoggedPathBytes`. It goes beside a `path_bytes` field giving the real length, both in `note_unreadable` and in the scan summary; the watcher warnings use the helper too. One caller needs care: the realtime `check_changed_path` used to read `gone` directly. It now has to test `!metadata && failure == Gone`, because the enum is not written when the metadata is read directly, and on Windows it is written even when the listing fallback succeeds. A default-initialised value would otherwise read as Gone after a successful call.

Tests should pin down several cases. A path with an over-long name and no stored row is reported as not monitored and produces no change. The same path with a row keeps the row and is not turned into a deletion. During a scan it is counted into the summary. A vanished path with a row still yields a deletion. A logged path longer than the limit is cut with the marker while `path_bytes` carries the full size.